When a hidden object lies under a glass, the game warns that the object "takes no click". It gives that warning even when the room's script takes the glass away by name, for example with room:GetItem('glass'):Hide() in OnEntry. vorn-check lets the same room pass. The two tools therefore disagree, and authors get a warning the checker says is wrong. The game should judge the room's script the way vorn-check does. A glass the script names in real code excuses the cover. A name that appears only in a comment, or that is built from parts at run time, does not.

Today the game treats a glass as covering a hidden object for good unless one of these holds: the items data marks it as hidden or as another hidden object, or the script answers clicks on it with an OnMouseClickOnItem_ function. A script that hides or moves the glass by name has no effect on that judgement. There is a disabled test, DISABLED_AGlassTheScriptTakesAwayByNameHidesNoHiddenObject, that pins down exactly this gap. vorn-check already passes such a room, so the cause is that the two sides read the room's script differently.

I would rather not give the game its own text search for "GetItem('glass')". Shared helpers in the Lua code reader can serve both sides: LuaCodeLines strips comments while keeping quoted and long strings whole, LuaQuoteIsWhole rejects a quote that is followed by "..", and LuaRoomItemNames collects the names passed to room:GetItem and ispy:ExcludeFromRandom. If the game's room check uses LuaRoomItemNames, and vorn-check's hidden-object finding probably uses the same helper, the two cannot drift apart again. A naive substring search would let a commented-out line excuse the glass, and that would hide a real fault. The game's loading code for the room still needs a look, to pass it the script lines and to skip covers whose name appears in that set.

The tests should stop disabling that case and put it into the table of AHiddenObjectThePlayerCannotClickIsTold. A glass named in OnEntry must log nothing. A glass named only in a "--" comment must still log "hidden object \"coin\" takes no click (it lies under \"glass\"". So must a glass reached by 'gla' .. 'ss'. The matching vorn-check table in EveryHiddenObjectTakesAClick should get the same two failing cases, so that the pair is pinned from both sides.